The hash index can only say whether a hash is present, not which number was kept for it. It also grows one doubling at a time, even when the caller knows beforehand how many entries are coming. Callers that match records against a save need the stored number back. For large files, they want to size the index once instead of rehashing again and again.

Today HashIndex offers Contains, which only reports whether the slot for a hash is used. Grow moves the old slots into a table of 16 slots when empty, or otherwise twice the old size, then re-places each used slot. Matching a file's records against what a save writes probably needs the number stored with each hash. A big file would also trigger many successive doublings. So I want Find returning an optional number, and a Reserve that picks the smallest power-of-two size from 16 upward that keeps count at or under three quarters of the slots.

Rather than duplicate the re-placement loop, I split Grow into a Rehash(size) helper that both Grow and Reserve call. Reserve must never shrink the table, so it rehashes only when the computed size exceeds the current one. Find on an empty table returns nullopt. A test should reserve before any insert, midway, or not at all, then check that every number is found and an absent hash isn't.